Testing how the sign program treats many different file contents is slow and repetitive. Each test has to write its files, install the program, run it and check every file and its ".OLD" backup by hand. Picking out a program's complaint about one path from stderr is also awkward. We want compact table-style tests covering UTF-8, ANSI, UTF-16 and malformed inputs.

The test support header already offers temporary trees, program installation, running, and helpers like repeat. Every content-focused test still spells out the same sequence. It writes each file, installs the program for a Direction, runs it from "/", then checks the converted content, the presence or absence of the NAME.OLD backup, and the original bytes inside it. I'd rather describe a file as name, before and after, and let a helper do the rest. When after equals before, the file should stay untouched and have no backup. Otherwise the backup must hold before. That single rule covers skipped, signed and malformed-UTF-16 files alike.

The helper runs once and returns the ProgramResult, so callers can still assert on status, out and err. For the malformed cases I also need the one stderr line of the form "PROGRAM: PATH: REASON" that names a path. A lookup that returns that line, or "" when none exists, lets tests check each reason without depending on the order of the lines. Matching on ": path: " keeps one path from matching inside another. Tests should cover multi-byte UTF-8 and the ways UTF-8 can be malformed (mixed, overlong, surrogate and truncated sequences), empty and tiny files, NUL bytes and long lines, and UTF-16 in both byte orders.